When a gateway runs more than one data plane and two of their process ids share the same low byte, native packets stashed while a flow is not yet known are replayed into the wrong data plane once the flow is installed. They should go back to the data plane they came from, whatever its process id is.

Today the stash entry keeps the process as a uint8_t. The diverted-packet callback passes static_cast<uint8_t>(proc->number) to ugwd_stash_save. When ugwd_ctl_connect_flow retrieves the packets, find_proc compares the low byte of each proc's number against that value and takes the first match. Two processes whose ids differ by 256 are therefore indistinguishable, and the flow gets bound to whichever one comes first in ctl->procs. Widening the field to uint16_t would only move the collision, because process ids are the system's to choose and can be wider than that. I would rather store the proc's index, which is the data plane's position among the gateway's processes, as a uint32_t. find_proc can then compare index exactly.

The header's struct field, the prototypes of ugwd_stash_save and ugwd_stash_retrieve_packets, their definitions, the caller in ctl and the existing stash test all change to uint32_t. I will reorder the struct so transport sits after socket. The test should start a second data plane, force its number to proc->number + 256, and stash a native packet from it. After install it should check that the flow's proc is the second data plane, that the second data plane gets the replayed packet (msg 46), and that the first data plane gets nothing.